When a download fails, users of the irdload command line have no way to find out what on their Linux machine is blocking the serial port. Common causes are port permissions, ModemManager, brltty, another program holding the port, FTDI latency, and unstable device names. I want a `doctor` command that takes an optional port (COM1..COM4 or a device path) or checks every port it finds. It should report each problem together with the command that fixes it and offer `--json` output for scripts. The exit code should be 0 when everything passes, 1 for warnings and 2 for failures.

RunCli currently builds a CLI::App with subcommands such as inspect, ports and make-sample. After parsing, it checks which one was selected and dispatches to the matching Run* function, returning EXIT_REFUSED if none matched. There is no entry point for diagnosing the host. The checks belong in their own unit, which I include through cli/Doctor.h and which provides DoctorOptions, RunDoctor and InstalledUdevRuleTemplate. That keeps RunCli a thin wiring layer like it is for the other commands. The port is a positional option and is left empty when omitted, meaning "every port found". `--json` is a plain flag. I state the exit-code contract in the help text so scripts can depend on it, and RunDoctor's return value passes straight through as the process status.

RunDoctor takes a second argument, built here as an empty first field and the installed udev rule template. The empty field probably selects the real system root, as RunPorts({}) does. The point of this design is that tests can aim doctor at a fake tree. The port-listing test fixture's helpers become public so that tables of cases can arrange the fake sysfs, /dev, /proc, /etc and /run from outside the fixture. Tests should pin down each check's verdict against such trees, the fix command printed for each problem, the JSON shape, and the 0/1/2 exit mapping.